The browser-related part of the report does not follow the user being examined. When the companion runs as one account, such as SYSTEM, but examines another logged-on user, or finds no one logged on, the Windows zone comparison and the IE-mode findings should reflect that choice. The zone comparison beside the trusted-site rows should appear only when the process examines its own user. IE-mode policy should be read from the examined user's hive, and each row should say where it was read. When nobody is logged on, the rows should stay undecided and give that reason.

Today the pieces work on their own. `AddSystemZones` compares Windows' zone answers against the trusted-site user rows it finds. `ExamineIeMode` takes a registry, fetcher, parser and an examined user, and leaves every row open when nobody is logged on. What is missing is one place that appends these after the marker rows and makes both follow the same user choice. I plan to add `AddBrowserChecks` in `companion/browser_checks.h`. It takes the rows, the registry source, a `UserChoice` and a `BrowserSeams` bundle holding the zone mapper, fetcher and parser. Bundling the seams keeps the call short and lets a test swap all three at once, so the caller does not wire each one.

The key rule is the zone comparison. `MapUrlToZone` answers for whoever the process is running as. Asking it while examining another user's hive would set that user's rows beside zones that belong to SYSTEM, a comparison with no meaning. So the zones are consulted only when the choice is the process's own user. The other user and nobody-logged-on cases skip the mapper entirely. IE mode, by contrast, always runs and reads from the examined user. For the own user that is HKCU. For another user it is HKU followed by the user's SID. When no one is logged on, the rows stay `kOpen` and carry the choice's reason text, "no user logged on". The row's reason or place must name the path it read, so a reader can tell which hive was consulted.

Alongside this, `Finding` in the zone code gains a third field, which is probably a place string. Its construction in `AddSystemZones` has to be updated to pass an empty one. Other users of `Finding` still need a look.

The test will drive three cases through `AddBrowserChecks`. Each starts with a fake registry where the user's Edge policy turns IE mode off, and with one failing trusted-site user row per site. A counting `InternetZones` mapper always answers zone 3. The test pins down that the mapper is consulted only in the own-user case. It checks that the row count ends at twice the trusted-site count and that every appended row is in the "ie_mode" group. The verdict is expected to be fail for both real-user cases and open for nobody. The reason or place must contain the HKCU path, the HKU path with the SID, or the no-user reason as each case expects. Finally, `open_handles` must be zero, so no registry key is leaked on any path.